The command-line tool can only read images from files it is named and write results to named files. It cannot take an image on a pipe or send one to a pipe. When an output folder does not exist yet, the user has to create it beforehand. The tool also has no reliable way to tell whether a person is watching a console, which it needs in order to decide things like drawing a progress bar.

The file layer should be able to read standard input to its end with a size cap and write raw bytes to standard output. It should also create a folder together with any missing parents, and report whether a standard stream is a real console.

The file layer today reads a whole named file, writes a file atomically and reads the machine of a module file. The command layer is starting to accept "-" as a standard stream, a --mkdir option and a --progress option. Each of these needs a primitive here. Without them the commands would have to work through the C runtime's stdio, and that brings text-mode translation and other surprises on Windows.

For the console check I do not want _isatty. It relies on GetFileType, and that calls the NUL device a character device just as it does a console. Redirecting to NUL would then look like a person watching, and progress output with carriage returns would go to nowhere. GetConsoleMode only succeeds on a real console handle, so it gives the right answer for files, pipes and NUL alike. I map a small StandardStream enum onto the STD_*_HANDLE values through a table, and I guard against null and INVALID_HANDLE_VALUE, because a GUI-launched or detached process may have no handles at all.

Reading stdin uses ReadFile on the raw handle in 64 KiB chunks until a zero-byte read. When the writer closes its end of a pipe, the read fails with ERROR_BROKEN_PIPE rather than returning zero, so I treat that as end of input. Every other failure goes through SystemErrorText. I check the limit before appending, so an oversized stream is refused and never buffered whole. I also catch allocation failure and turn it into a reason, to keep the 1/0-plus-message contract the other functions here follow. On any failure I clear the output vector, so callers never see partial data.

Writing stdout uses WriteFile directly, so bytes go out untranslated; that matters for PNG and BMP data. I cap each call at 1 MiB to keep the DWORD length sane for large buffers. A write that succeeds but moves zero bytes counts as failure, so the loop cannot spin forever. A missing handle gets its own message.

For folder creation I resolve the full path with GetFullPathNameW. I call it once for the size and again to fill the buffer, and I fail if the second call returns zero or does not fit. Then I skip past the root. That is "C:\" normally, or "\\server\share\" for UNC paths. I walk each separator, accepting both backslash and forward slash. For each prefix that is longer than the root and does not exist yet, I call CreateDirectoryW. If that fails but the folder exists anyway, another process probably won a race, and I accept it. Going component by component beats SHCreateDirectoryEx, because it avoids a shell dependency and gives my own error text. Trailing separators yield an empty step or a repeated prefix that FolderExists skips. Paths given in Linux style under Wine still probably need a look to see how GetFullPathNameW resolves them there.

The header declares all four functions, the three that can fail with the same answer-1-or-0-with-reason comments. The command code then uses them for "-" handling, --mkdir and gShowProgress. Tests should pin down that CreateFolderTree builds several missing levels and succeeds when the folder already exists. They should also check that the read limit refuses oversized input and leaves the vector empty. Console detection and pipe end-of-input are hard to test without spawning processes, so at least the argument parsing around "-" gets covered.